The main window has no "Browse" menu. Members cannot reset the browse window, remove a node or its sub nodes, or refresh a node. The browse tree has no context menu either. The window should offer these four commands, both in the menu bar and when right-clicking the tree.

Today buildMenus creates only the File menu: the settings action, a separator and Exit. The browse tab now binds the whole Session, and the browse tree can remove a node's children. It has a slot for a menu to pop up on the tree, but nothing supplies one. The menu and its actions need object names that the tab can find and connect: mnuBrowse, mnuReset, mnuNodeDel, mnuSubNodeDel and mnuRefreshNode. I add a "&Browse" menu to the menu bar, fill it from a small name/caption table, and hand the same QMenu to browseTab_ through setBrowseMenu. That way the menu bar and the context menu share one set of actions.

I keep the wiring out of MainWindow. The tab connects the items to the Browser and the tree, which keeps MainWindow a plain shell. This relies on browseTab_ already existing when buildMenus runs, so the constructor order still needs a look. A test should find each action by its object name under mnuBrowse, check the captions, and check that the tab holds that menu.